The scratch-safety test that kills an extraction assumes exactly one scratch file is left behind. Once extraction can use several threads, workers write ahead, so a killed run can leave more than one scratch file. The test should accept that and still prove that no target file is ever left half-written.

Today TheNextExtractionRemovesWhatAKilledOneLeft kills an extraction while a scratch file exists. It then asserts that ScratchFiles(dst) returns exactly one entry. That holds when entries are written one at a time. With several threads, workers probably write later entries ahead into their own scratch files, so the count at the moment of the kill can be greater than one. The strict equality then fails for a reason that says nothing about whether the extraction itself is correct.

I will relax the check to at least one scratch file. I keep the exact count of one when KOFFERIX_THREADS is "1", so the single-threaded path is still pinned down. Loosening the count alone would weaken the test, so I also check every target that was finished. For each of big0.bin through big3.bin that exists in dst, its bytes must equal the source file under src/. This uses std::getenv, so the test needs <cstdlib>. The rest of the test, which plants a held scratch file and runs the next extraction, stays as it is.